DrawBumpFlat tests every pixel's light lookup against the light's bounds, even where a normal cannot possibly push that lookup outside the light. With large lights and bump maps this per-pixel test wastes time across the whole middle of the light. Flat bump drawing should run faster in that common case. Its output must stay byte-for-byte the same as before, including near the light's edges and on rows that fall partly outside it.

Right now each row of DrawBumpFlat walks every pixel. It adds the signed normal bytes to the unmoved lookup and checks 0 < lx < lw and 0 < ly < lh - 1 with an unsigned-wrap trick before copying three bytes. A normal component is an int8, so it moves the lookup by at most -128 to +127. On a row with ly0 - 128 >= 1 and ly0 + 127 < lh - 1, the vertical check can never fail. For columns from 129 - lx0 up to, but not including, lw - 128 - lx0, the horizontal check cannot fail either. Inside that span the test is dead weight.

So for each row I compute fastBegin and fastEnd, clamp them into [0, width], and leave both at width when the row doesn't qualify. In that span I copy with no test. Each copy is four bytes rather than three, using rowOffset for the vertical move. The fourth byte spills into the next pixel, which that pixel's own copy then overwrites. The extra read stays inside the light, because lx is at most lw - 2. The last pixel of the span must not do this, or it would write one byte past its pixel into data it shouldn't touch. The fast loop therefore stops at fastEnd - 1. The existing loop, on reaching fastBegin, jumps n and out ahead and handles that last pixel the usual way. Everything outside the span keeps the old tested path. Spans of one pixel or less are left entirely to it.

The existing random test uses lights of at most 200 pixels, which never open a fast span. I'm adding rounds with lights of at least 256 by 258 and bumps centred on them. That gives real fast spans, and the rounds still compare against PlainBump so the output must match exactly.